The standalone renderer tests for restore-inside-restore refusal and for refusing a missing callback or window set up logging in a temporary folder. Afterwards they can leave the process in a changed working directory. That breaks later tests that depend on the current folder. Each test should leave the working directory as it found it.

The RendererTest fixture already saves the current path in SetUp and puts it back in TearDown, because the logger and the callbacks change folders. RestoreInsideRestoreIsRefused and RefusesMissingCallbackOrWindow are plain TESTs, not fixture tests. They call GELog_SetWorkFolder on a TempDir without any such guard, so whatever directory they end up in carries over into the next test. That directory may also be the temporary folder that is about to be deleted.

I want a small RAII guard, KeepCurrentDir, in the shared test header. It records current_path, falling back to temp_directory_path if that fails, and restores the path quietly in its destructor. It should be non-copyable. The fixture can hold it as a member declared before m_dir, which replaces its hand-written save and restore. Each standalone test declares it first, before its TempDir. Locals are destroyed in reverse order, so the TempDir is removed before the folder is restored. A check worth adding is that current_path is unchanged after each such test.